On the creature sheet, two layouts are too cramped. In the Movement group, the "Maneuverability class:" captions next to the Water and Air speeds do not have enough room and probably show clipped. On the magic page, the rows of spell edits and combos in the four level groups sit too close together, so the fields nearly touch or overlap. I want the full caption readable inside the Movement box and the level rows spaced so each field stands clear of the next. The GURPS creature sheet has the same Movement group and should match.

In buildGeneral the Movement group is 318 wide. Each speed edit starts at x 8 with a caption width gl of 64 and a field width gw of 50, so it ends at 122. The Water and Air maneuverability combos start at 130, with 128 for the "Maneuverability class:" caption and 52 for the field, which ends at 310. The caption is long, and 128 is probably not enough for it in the sheet's font. The only room to widen it without growing the group is taken from the speed edits on the left and from the letter combo itself, which only has to show a single class letter.

So I shrink gl to 58 and gw to 44, which puts the edits' right edge at 110. I move the combos to start at 112, give the caption 150 and the field 48. That still ends at 310, so nothing moves past the group's right edge, and the 2-pixel gap still keeps the edit and the combo from touching. Because gl and gw are shared, Climb, Burrow and Phasing narrow too. That is fine, since they hold short numbers. TfrmGURPSCreature builds an identical Movement group, so it gets exactly the same numbers and the two sheets stay in step.

In buildLevel, each level group lays out 16 rows per column starting at y 22, 26 pixels apart, and each row holds an edit plus a combo. A combo is probably close to 26 tall on its own, so the rows crowd each other. I change the pitch to 32. buildMagic sizes every level group from that same pitch, so its height formula has to change along with it, from 22 + 26*16 + 6 to 22 + 32*16, or the last rows would spill out of the group. The small trailing margin is no longer needed, because the extra spacing in the last row already supplies it. The groups still start at y 72, which makes them roughly 90 pixels taller. I still need to check that the magic page, and anything placed below these groups, has room for the new bottom edge. The column arithmetic, 16 rows per column with columns 224 apart, stays as it is.

A test should check that inside the Movement group the speed edits end before the maneuverability combos begin, and that every widget stays within the group's width. It should also check that consecutive level rows are 32 apart and that the last row in a column fits inside its group.